When start values are reset, the code that restores the settings which must survive the reset is a long run of copy lines. Each one repeats the target and the source, for the link settings and for the radio settings. It is tedious to read, and a field is easily half-edited or skipped. The behaviour must not change: the same configured fields are kept and everything else returns to defaults. The list of kept fields should read as a plain list of names.

Right now resetStartValues saves catState and radioState into the locals link and radio. It then resets the states and copies fields back one by one. There are nine for catState: comPort, baudRate, bridgePort, debugLog, portDataBits, portParity, portStopCode, simMode and debugFile. There are seven for radioState, from txPower through txLimitSeconds. Every line spells out both sides, so a typo such as assigning from the wrong source or the wrong field would be hard to spot among the others. I want to keep the snapshot-and-reset shape and only shorten the restore step. I'll add a small variadic template in an anonymous namespace. It takes the destination state, the saved copy, and a pack of pointers to members, and uses a fold over the comma operator to assign each named field. That way each call is just a list of member names. Because the member pointers are typed Field State::*, a field from the wrong struct won't compile.

Evaluation order isn't a concern, since a comma fold runs left to right and the fields are independent anyway. The set of kept fields must stay exactly the same. That includes debugFile, which is probably a string, so the assignment has to copy and not just work for scalars. The announceLevel handling for sessionState stays as it is. A test should set every kept field and some non-kept fields, call resetStartValues, and check that the kept ones survive and the others are back to their defaults.